When saving a gadget list, a code file or the pool file fails, the error message names the file and nothing more. The user cannot tell a full disk from a missing permission, a folder in the file's place or a vanished folder, so they cannot fix it. The message should add the system's reason, in German, on a line of its own, and keep the present wording otherwise. Code-file saves now also protect bytes that Tafelbau did not write itself. The fault tests must allow for that and still show that a failed save leaves the disk unchanged.

Today every failed save produces a message of the form "Fehler: Kann Gadgetliste nicht speichern: " followed by the path, with the same pattern for Codedatei and Pooldatei. The fault tests check exactly that. Each entry in kFaults has a name, an arm function that breaks the next save of the target, and optionally a FileOps factory that fails writes. forEveryFault runs a save-and-check callback under each fault and then compares a snapshot of the folder with the one taken before the save. Nothing in this setup records why a save failed, so the tests cannot check a reason either.

I want each fault to state the reason the save must report, as UTF-8 German text, and forEveryFault to pass it to the callback. The full-disk FileOps and the case where the folder accepts no new file while the disk is full should both give "Kein Speicherplatz mehr auf dem Gerät". The file-size limit that stops write() part way should give "Die Datei ist zu groß". A folder in place of the file gives "Ist ein Verzeichnis". A link to /dev/full gives the wording about a file that is not a regular file. Both read-only cases give "Keine Berechtigung", and a removed folder gives "Datei oder Verzeichnis nicht gefunden". The expected message becomes the old text, then "\r\n", then the reason. I pin fixed German strings here. The saving code probably maps the error to its own wording, not the locale's strerror, so the result does not depend on how the test machine is set up. I still need to confirm that in the code that builds the message. The program-settings callback ignores the reason, because writeProgramSettings only returns a bool. The batch tests in another file expect the reason after "\n" instead of "\r\n", so the separator depends on where the message is shown.

The harder case is the mixed one, where the rename is refused and the in-place rewrite then fails for lack of space. The reason reported must be the one from the step that actually failed last, which is the disk being full and not the permission problem. The test pins that down.

The code-file guard changes the code-file test. Code-file saves now keep bytes that Tafelbau did not write, copying them to a .bak file next to the code file, as the other tests show. In CodeFileKeepsItsPreviousBytes the code file holds "previous code" written directly by the test, so the guard would treat it as edited by hand and leave a backup behind. The snapshot check would then fail for the wrong reason. I register that content as written by the program with rememberCodeFile and the system FileOps before arming the fault. That way the test still measures only what the failed save itself changes.

The guard also keeps a copy of the old bytes during a rewrite in a per-user state folder. In PermissionsOfAnUnprivilegedUser the child process runs as another user, who may not be able to write to the real state folder. I create a state folder inside the temp directory that everyone can write to, and set XDG_STATE_HOME to it inside the child before any save runs. Afterwards I expect the Tafelbau/rewrites folder under it to be empty, which shows the copy is removed once the in-place save succeeds.

The tests should therefore pin the exact reason text for each fault, the "\r\n" separator, that a failed save leaves the disk unchanged even with the guard active, and that no rewrite copy is left behind.